The key-value tree readers, text and binary, make a virtual call for every look-ahead step and every name or string they take. Reading large files pays for this on each item. The common reading logic should bind directly to each encoding, with no change to behaviour, messages or positions.

Today qvl_CUtilKvtReader implements IsKey, ReadKey, EndKey, IsValue, ReadFloat, ReadStr, BeginChunk, EndChunk and Finish once. They sit on the pure virtuals Peek, PeekText, TakeName and TakeStr, plus a virtual CheckEnd that defaults to doing nothing. So each item costs at least one indirect call that the compiler cannot inline. I will move that shared logic into a class template that is parameterised on the concrete reader and calls its Peek and Take functions directly. Both readers become final and derive from it. The template lives in an implementation header and is explicitly instantiated in each reader's source file. I am not devirtualizing by hand per encoding, because that would mean keeping two copies of the same logic. PeekValueType, ReadInt and GetNextPos become pure virtuals on the base, because whole-tree reading probably still works through a base pointer; I should check those callers.

Several other things have to follow. The template needs the state and helpers that are private today: m_depth, m_keyName, m_keyStart, TypeError, MissingValue, Misuse, Report and TypeOfItem. Those become protected. The handler, the file and the error fields stay private. The text reader loses the inherited empty CheckEnd, so it needs its own no-op, since for text the end of the data is the end of the root. Both readers' ReadFloat fast paths must fall back to the template's ReadFloat, and both constructors must call the template's constructor. Tests should confirm that each encoding gives the same values, error codes, positions and message texts as before. That includes binary trailing data after the root, which CheckEnd catches, and a bare key at the text root.